The test helper for scratch folders lives under data/ and is called SupportFolder, yet it has nothing to do with the program's support files. It is a throwaway directory for one test, and it sits apart from the other test helpers under support/. Test suite names also drift: some name a class, some a function, and some files split into several suites. Tests should take the helper from the shared test-support location under a name that says what it is. Each test file should use one suite named after its subject with a Test suffix, so that filtering and reading test output stay predictable.

In this file the tests for SchoolListFiles include data/SupportFolder.h and bring in velmora::testing::SupportFolder. Two of them construct one to write a class list and to check that reading an oversized or blocked file is refused. The helper's name clashes with the product's own idea of support files: other tests exercise LoadSupportFiles and SupportFiles.h, so "SupportFolder" reads as if it meant the program folder. The helper also sits among data headers rather than next to ScriptedUi and QtPrinters under support/.

I am moving the helper to support/TemporaryFolder.h and calling it TemporaryFolder. It stays in the velmora::testing namespace, so the using-declarations change only in the name. I expect the interface to stay the same: path(), file(), read(), write(), exists() and blockWithFolder() are all called on it by these tests. I considered keeping a forwarding alias under the old header. I decided against it, because the point is to stop the old name from spreading.

Every test file that includes the helper needs updating. That covers the import text, import config, print options form, support files and school identity tests. Where XmlTestSupport.h is included, it probably becomes support/XmlRecords.h. At the same time I am renaming suites to the subject plus Test: here SchoolListFiles becomes SchoolListFilesTest. Where a file mixed suites such as ImportTextLines, ReadImportText and ImportRecords, the old suite name moves into the test name under one suite. No assertions change, so the existing expectations, like the CRLF byte content and the 19 default subjects, stay the check that behaviour is unchanged.